The six snapshot slots and the graphics back buffer each hold a whole client-sized image, and the slots are handed out as raw image pointers so other code can paint into them. The inactive-window banner, for one, draws straight into slot 4. We want the slots and the back buffer kept in the project's tiled image store. Callers should only ask whether a slot is saved, and should not reach into its pixels. Saving, restoring and the banner must behave exactly as they do today.

Today `SaveScreen` creates a slot on first use as a black `Format_RGB32` `QImage` the size of the back store. It then paints the store into it with a `QPainter` in Source mode. `RestoreScreen` paints the slot back the same way, presents the store and puts back the cell record if the sizes match. `ScreenSlot` returns a raw `QImage*`. `ApplicationDeactivated` uses it to draw the banner a second time into slot 4, after saving slots 5 and 4. I am switching `Slots` and `BackBuffer` to `TiledImage`, created with the size and a black fill. Saving becomes `Store(store, store.rect())` and restoring becomes `CopyTo(store, store.rect())`. The slot keeps the size it had on first use, so I still need to check how these calls handle a store that has since grown or shrunk. They should clip the way `drawImage` at 0,0 did. The back buffer used to be an unfilled image and now starts black. Other users of `BackBuffer` probably need adjusting, and that still needs a look.

Handing out a pointer into tiles makes no sense, so `ScreenSlot` gives way to `ScreenSaved`, a bool query. For the banner, I could keep painting into slot 4 through some tile accessor. It is simpler to draw the banner into `backStore_` first and call `SaveScreen(4)` afterwards, so slot 4 picks up the banner. The cell record is the same, because drawing the banner does not touch `Cells`. The tests change from checking for a null pointer to checking `ScreenSaved`. They should still pin down that a released slot is empty and that slot 4 is saved while the window is inactive.